The archive code keeps its own copies of two general text routines: a UTF-8 well-formedness check and ASCII-only upper-casing, used for device names and name comparisons. Similar code lives in the INI reader and the shared text module, so fixes and behaviour can drift apart. I want one shared implementation of each, used everywhere. The archive component must keep accepting encoded UTF-16 surrogates in names and passwords, because writers that encode units one by one produce them. Other callers need a strict check that refuses surrogates. Device-name detection and the archive's UTF-8 acceptance must not change.

Today this file has a private IsContinuation helper and a full ZAIsWellFormedUtf8. That function walks the bytes and uses each lead byte to bound the second byte, which rules out overlong forms and anything past U+10FFFF. It then counts the continuation bytes that follow and fails on a truncated sequence. It gives 0xED no special case, so 0xED falls in the 0xE1–0xEF branch and encoded surrogates pass. ZAIsDeviceName upper-cases the stem with its own loop, and the INI reader's SameName does the same folding again. None of this is specific to the archive.

I'm moving the validator into the text module as a general function. It takes a choice of whether surrogates are allowed: when they are refused, 0xED caps its second byte at 0x9F. ZAIsWellFormedUtf8 becomes an inline wrapper in the header that passes the allowing choice. That keeps the archive's current behaviour exactly, and the header comment records why: surrogates round-trip through FromUtf8, while the ANSI code page would garble them. Hard-coding strictness would have rejected names the component reads today, so I pass the choice as a parameter instead. For the device-name check I call the existing UpperAscii. Its string form now goes through a per-character overload, and it only touches a–z, so the superscript digit test after it is unaffected. The INI lookup switches to a shared case-insensitive ASCII comparison. Any other users of the removed helpers still need a look.

Tests should pin down a few cases. ZAIsWellFormedUtf8 must still accept ED A0 80. The strict mode must reject it and still accept ED 9F BF. C0/C1 leads, E0 80 80, F0 80 80 80, F4 90 80 80, F5 and above, and cut-short sequences must all fail. Device names such as "con.txt" and "Com1 " must match regardless of case, and INI lookups must ignore ASCII case.